The motion panel cannot be worked from the keyboard in a sensible order. Tab should move through the band as it is read: each scroll bar, then the buttons under it. Disabled controls should be skipped, and after the last control focus should wrap back to the reverse-arm bar. That way a keyboard user can reach every control without a mouse.

In createControls the panel builds its bars and buttons and sets their starting state. Run gets its caption from model_.Running, and Step10 and Center start disabled. Nothing sets a tab order, so Tab follows the order in which the widgets were created, which probably does not match how the band is read. The widgets are spread across three groups: the reverse-arm bar with Rev, Center, Fwd and Run; the driver bar with Deg00 and Deg180; and the step bar with Step1, Step10 and Step45. I will list them in reading order in one local array and call QWidget::setTabOrder on each neighbouring pair. This keeps the intended order in one place, which is easier to maintain than scattered setTabOrder calls.

Disabled widgets stay in the chain. Qt skips them while they are disabled and includes them again once they are enabled. The helper comments for makeButton and makeBar will also be updated to describe keyboard focus and use. Tests should pin down several things. With mid gear and step 10 at start, SBDrvAng, Center and Step10 are skipped, and Tab runs from SBRevArm through to Step45 and back to SBRevArm. After Run is clicked to stop, Tab from Run reaches SBDrvAng. The arrow and Page keys should move the bars the same way the mouse does. Space, Return and Enter should press a focused button.